Today, when `Runtime::spawn_blocking` cannot find a thread for a job, it still hands back a future, and that future throws a `std::runtime_error("busy")` when read. A caller cannot tell "refused" from "accepted" without calling `get()` and catching an exception. The refusal also differs from the rest of the runtime's error handling. I want `spawn_blocking` to report refusal up front as a busy error (code and text "busy"), in the same `Result` form used elsewhere in the project. The refused job should be dropped and never run. The runtime tests should be updated to match.

Right now `spawn_blocking` wraps the job in a `packaged_task`, takes its future, and tries `run`. If `run` refuses, it builds a separate promise, stores a `runtime_error("busy")` in it, and returns that promise's future. So every call returns a future, and refusal only shows up as an exception when the caller reads the result. The test for the no-thread case shows the cost. It has to wrap `.get()` in a try/catch and compare `e.what()` against "busy". A caller who only wants to know whether its job was accepted has to block on, or at least touch, a future that never came from a real run.

I'll change the return type to `Result<std::future<R>>`. On refusal it returns `fail(ErrorCode::busy, "busy")`, and otherwise it returns the packaged task's future. This fits `spawn`, which already reports refusal right away through its return value. It also lets me drop `<stdexcept>` and include `base/result.h` in the header. I considered keeping the exception future and adding a way to check it, but that leaves two signals for one fact. I also considered letting the runtime throw directly, but the error would then be reported differently from the rest of the project's `Result`-based code. The header comment needs updating to say that the job is dropped unrun when it is refused.

On the edge case: when `run` declines, the lambda holding `p` is probably destroyed, so the `packaged_task` and its shared state go away. That means the future we took earlier is simply discarded. Nothing will later run the job through that state, and no broken-promise future escapes, because we never return it. The call sites in other code that use `spawn_blocking(...).get()` will no longer compile and each one needs a look. A caller has to check the result first, as the dialog-style case in the first test now does with `if (job) job->get()`.

For tests, the starvation test should assert each `Result` and then move the future out before collecting results. The no-thread test should pass the whole `Result` out of the task, assert that it is an error equal to `Error{ErrorCode::busy, "busy"}`, and use an atomic flag to check that the refused job never runs, even after the thread frees up and takes new work.